Several behaviours of the display and device code have no test pinning them down. The HRESULT naming is checked only loosely: nothing covers every published code or the values just beside them. Nothing checks that an overlong adapter description is cut to its 63-character record without spilling into the next adapter's name. How the default display mode is picked when sides tie, or when the starting default lies outside the list, is unchecked. Nor is it checked that a mode change applies the requested flags. These need tests so that later edits cannot quietly break them.

The existing device-record test looks at a few codes and at one unknown value, 0x12345678, which comes back as hex. That is enough to show the two paths exist. It does not show that each name in the table sits at the right value. I want the whole published list, from S_OK through the DXGI_ERROR_* range to the four D3D11_ERROR_* codes, each checked by value. I also want the gaps right beside them checked: 0x887A0008 and 0x887A0009 between DEVICE_RESET and WAS_STILL_DRAWING, 0x887A0025 between REMOTE_OUTOFMEMORY and ACCESS_LOST, and the values one before and one after each run. An off-by-one in a range lookup or a wrong entry would show up exactly there. For the gaps, I build the expected string with snprintf and "0x%08x", so I don't have to write it by hand.

For enumeration, adapter names are copied into fixed records in Gfx.adapterNames. The comment will state 63 characters, so I give the fake two adapters, the first with a 100-character description. I check that the first name holds exactly 63 'A's and that the second still reads "Second". That shows the cut lands at the end of the record and leaves the neighbour intact. It belongs in the Enumeration fixture with GfxUseFakeDisplays and PreInitD3D, like the other enumeration tests.

ChooseDefaultMode needs its tie rule written down. A record is taken as larger when it is no smaller either way, so of equal sizes the last one wins. I test three pairs: same size with different refresh, same width with a taller second, and same height with a wider second. Each should give index 1. I keep the 100, 100 arguments the same throughout, so only the list and the start vary. Then I need a pair where neither is larger both ways, 1024x768 and 1280x720, so the starting index decides. I add a huge third record that lies past the count passed in, to prove it is never a candidate. A start of 1 is kept. A start equal to the count, and a start of -1, both fall back to 0. The equal-to-count case is the boundary most likely to be written with the wrong comparison, so it gets its own message.

On the null backend, the question is whether SetFullscreenMode takes Gfx.pendingFlags into Gfx.appliedFlags. I start windowed at 320x200 with HDR off and antialiasing 0, and confirm appliedFlags[1] is 0. I then change the width to 400 and ask for antialiasing 2 through UpdateDisplayFlags. After the mode change, the width should be 400 and appliedFlags[1] should be 2.

The second case is subtler: the depth buffer changes alone, at the same size. Turning CfgRenderHdr on makes pendingFlags[0] go to 0. I assert that first, so a failure points at the flag computation and not at the mode change. Another SetFullscreenMode should then carry appliedFlags[0] to 0. A plain "size unchanged, do nothing" shortcut would miss this, which is why it deserves a test.

These are tests only, so no production code moves. The null-device test has to restore everything it touches. That means ShutdownGraphics, turning the null backend off, and putting back CfgStartWindowed, CfgRenderHdr, CfgScreenFlags and the screen size, then ResetDeviceSettings, the same as the neighbouring antialiasing test. The mode test also restores nothing, because it works only on local arrays.